When `config set` changes both serial parity and stop bits at once, it reports only one of them as written, in both the printed lines and the JSON list. Both settings actually change, because they share one byte written once. Each changed setting should be reported on its own.

Right now `RunConfigSet` hands `SendConfiguration` a callback that reports `w.setting->key` once per `ConfigWrite`. Parity and stop bits share a byte and go out as a single write under one setting. When both change, the other setting goes unmentioned, even though its value is written. The fix on the write side is for `ConfigWrite` to carry every setting it changes, with `Changes()` returning that list or just `setting` when the list is empty. The callback here then loops over `Changes()` and reports each key, either pushed into the `written` JSON array or printed as "… written". I'm not making two writes of the same byte, because the write itself is right. Only the reporting is wrong.

A single-setting write still reports exactly as before, because `Changes()` falls back to `setting`. The ok/failed logic stays as it is. `DiffProfile` needs the same loop so that a profile diff shows two differences for one write. A test should check that setting both parity and stop bits reports both keys, in table order, from one write of the byte.